The test helper that logs a user in with every right builds its field names V01 to V50 by formatting into a four-byte character buffer. Compilers can warn that this may truncate. The tests should build cleanly, including under the stricter checked build CI now runs, with the same names.

Today `log_in_with_every_right` loops `i` from 1 to 50 and calls `std::snprintf` with "V%02d" into `char name[4]`. The output never truncates: the longest name, V50, takes exactly the four bytes, terminator included. A compiler looking only at the format sees an `int` that could need many more digits, so it probably warns about possible truncation. That noise matters more now that the engine's tests also run over a checked build. I could widen the buffer, but that only hides the warning. I'd rather build the string directly and let the length take care of itself.

I'll write it as `(i < 10 ? "V0" : "V") + std::to_string(i)`. Values below ten get the leading zero, and 10 to 50 already have two digits. The result is V01…V09, V10…V50, as before. With `snprintf` gone, `<cstdio>` is no longer needed, so I'll drop it. Every test that sets `G_PRIOR` through this helper should still see NOMBRE plus fifty fields, each with twenty-five '1's. A check on the first, tenth and last names would pin this down.